The program's fixed facts about itself live in the mutable ProgramState and are only filled in by MainWindow when it starts up. These are the version, the program date, the log header code, the BCC address and the print title. So the read-out window stamps the log's software version and header code from whatever is in that state. A window or test built without running the main window's startup gets empty values. These constants should be available everywhere with no startup step. The read-out path should also take the dialog services it is given explicitly, so that tests can script the prompts.

Right now ReadOutWindow::AdoptReadData reads st.ProgramVersion into DeviceFields::FileSoftwareVersion and hands st.LogHeaderCode to logfile::BuildHeader. Both values are only assigned inside MainWindow::onCreate and InitProgramState, as "4.00" and "997". ProgramState also holds ProgramDate, BccAddress, PrintTitle and a decoder. Nothing about these but the decoder is state: they never change at runtime. Keeping them there ties any consumer to MainWindow having run first.

I'll move the fixed values into a programinfo header and read programinfo::kProgramVersion and programinfo::kLogHeaderCode directly in AdoptReadData. ProgramState then drops those fields, and it also stops carrying the Decoder. MainWindow stops assigning them, and its settings-load context takes the version from programinfo. LogMailer takes a texts object for version and BCC rather than reading st_. I could have kept the values in ProgramState and only made sure they're set earlier, but that leaves an order dependency that any new window or test can trip over.

In the same window I'm threading dialogs() through explicitly. readout::LogReadOut now receives dialogs() at construction, and every GuardSerPort call takes dialogs() as its first argument: the cancel button handler and the showEvent activation. Other GuardSerPort callers, such as MainWindow's settings and terminal chord, need the same signature update, and other callers still need a look. The header bytes themselves must not change. Tests should pin the expected header as "997…" plus kProgramVersion, and check that the constants equal "4.00", "09.01.2023" and "997". The read-out tests should pass scripted dialogs into StartProgram and confirm that no unexpected prompt appears around the port guard.